The trace sink can hang the whole program. When the trace goes to a pipe and the reader stops taking data, a flush waits for ever, and the program can no longer be stopped, not even while it is shutting down. A trace file that hits a size limit can also be left ending in half a line. What is wanted: a reader that stalls is given up on after a short wait, with a clear error. While the program is ending there is no wait at all. A trace file cut short still holds only complete lines.

Today `OpenTraceSink` opens the path with O_NONBLOCK, but only so that `open()` on a pipe with no reader fails with ENXIO and does not hang. Right after that it calls `fcntl(F_SETFL, O_APPEND)`, which clears O_NONBLOCK again. From then on, every `Flush` is a blocking `WriteAll`. If the pipe fills because its reader has stopped, `write()` never returns. Nothing outside can get the program out of that. On a regular file the failure is different: a short write followed by an error such as EFBIG leaves a partial line at the end. The file format promises whole lines, "<microseconds> <address> <value>", so that tail breaks it.

I will keep the descriptor non-blocking by dropping the `fcntl` call, and let `WriteAll` do the waiting. It now polls for POLLOUT when it gets EAGAIN, gives up with ETIMEDOUT after a set time without progress, and reports how many bytes went out. I prefer this to blocking writes with an alarm or a writer thread, because the bounded wait stays in one place and the sink learns exactly how far it got. I will allow 500 ms in normal running. When `bExiting` from the shared state is set, which is probably the flag for the program ending, the patience is 0, so shutdown never waits on a reader. A timeout becomes the message "nothing reads the trace any more". Other errors keep their `strerror` text.

To keep only whole lines, I take the end offset with `lseek` before writing. It returns -1 for a pipe, so the repair only applies to seekable files. If the write fails after some bytes went out, I find the last line feed within those bytes and call `ftruncate` to just past it, or back to the start if there is none. A failed truncate is ignored, because the original error is thrown anyway. If nothing was written, nothing needs cutting. An empty buffer now returns early, so no seek or poll happens for nothing. `pending_` is cleared on both success and failure, as it is today.

Tests should cover these cases. A pipe whose reader never reads makes `Flush` throw the timeout message in about half a second, and at once when exiting. A file under a small RLIMIT_FSIZE, with SIGXFSZ ignored, ends on a line feed after the throw. `WriteAll` should report `written` correctly on success and on timeout.